Loading a dialog's XML from a resource ID goes through its own resource-lookup code in the dialog builder instead of the shared skin-resource helpers. That code duplicates the find, size, load and lock steps, so the two paths can drift apart in how they treat a missing resource, an empty resource or a lock failure. The wanted outcome is that dialog resources are found the same way as other skin resources. The bytes should be read in place from the module, with no size cap and no copy.

Right now ReadSkinResource finds the resource in CPaintManagerUI::GetResourceDll(), returns ResourceMissing for a null name or type, returns Empty for a zero size and TooLarge when the size is over maxSize. It then loads and locks the resource and copies the bytes into a vector. CDialogBuilder::LoadResource does its own FindResourceW, LoadResource, SizeofResource and LockResource, and it folds every failure into false. The dialog builder can't use ReadSkinResource directly because it doesn't want a copy or a size limit. It hands the module-owned pointer straight to m_xml.LoadFromMem.

So I'll split the lookup out into FindSkinResource. It returns the locked pointer and the length through out-parameters and keeps the existing result codes. It clears data and size at the start so callers never see stale values, and it sets size only once the lock succeeds. ReadSkinResource then becomes a thin wrapper that adds the maxSize check and the copy, so its observable results stay the same. The one difference is ordering: the TooLarge check now runs after the resource is loaded and locked, not before. I'm keeping the module-owned lifetime note, because the returned pointer must never be freed.

The dialog builder needs ImageLoader.h included and calls FindSkinResource with STRINGorID(id). Any result other than Ok maps to false, as before. The new helper also has to be declared in that header. Tests should cover a missing resource, a null type, a zero-length resource and an oversized resource through ReadSkinResource, and check that a dialog loads from a valid resource ID.